The backup and restore commands assume the store is a local file. When the store is on a PostgreSQL server, they should refuse with a clear message that points to the README section on shared stores, instead of trying to copy or overwrite a file that isn't there.

Right now BackupCommand::run takes no notice of where the store lives. It goes straight to StoreBackup::copyNow with Connection::storePath(), the clock's time and an optional target path, prints the result and returns 0. RestoreCommand::run likewise calls StoreRestore::restore on that path. When the configuration is a server one, the store path probably has no real meaning, so these calls work on the wrong thing or fail obscurely. A server store has to be backed up with the server's own tools.

I'll put one shared check next to acceptAgencyCode in the argument checks. It tests Connection::config().isServer(), writes the verb and Connection::storeDescription() to err along with a pointer to the README, and returns true. Both commands call it first and return 1, which means run now needs the err stream it used to ignore. A test should set up a server configuration and confirm each command exits with 1, prints the message, and touches no file, and that file-store behaviour stays as it is.